A replay of a long relaywatch log that has debug lines keeps every recovery, re-tune, channel change, upstream channel, security re-programming, remembered BSSID and clock jump in memory. A log of weeks or months makes all of these lists grow without bound. The replay should keep only a bounded number of each kind of event. The summary, the JSON and the timeline must still report the true totals. The remembered BSSID and the clock steps must still show the latest one, so that a huge log neither eats memory nor under-reports what happened.

Today `Replay` stores its debug events in plain vectors: `recoveries`, `retunes`, `channel`, `upstream`, `security`, `remembered`, `back_jumps` and `forward_jumps`. Each gets a push for every event. The summary takes its figures from these vectors. `debug_part` walks `recoveries` to count outcomes and prints `recoveries.size()`. The clock-jump line prints `back_jumps.size()` and `forward_jumps.size()`. The security and BSSID lines use `.size()` as well. The channel-move figure subtracts the size of a filtered copy from `retunes.size()`. Every total is therefore only as large as the list that holds it, so nothing can be capped without breaking the numbers.

The errors and unrecognised lines already solve this. They keep the first `kKeptErrors` or `kKeptUnrecognised` and count all of them in `error_count` and `unrecognised`. I'll extend that pattern to the event lists rather than invent a new one. I'll add one limit for events, a helper that counts every entry and keeps only the first ones, and a count beside each list. The figures that can't be rebuilt from a truncated list have to be counted as the log is read. That means outcomes by kind, and moves, meaning re-tunes that actually changed ra0's channel. I could also keep the last N events in a ring, but that would contradict what the existing capped lists do and would confuse the timeline.

Two lists differ in what matters. The remembered BSSID line shows `remembered.back()` as the current one, so once the list is full the newest entry has to overwrite the last slot rather than be dropped. Clock steps are similar: the first ones and the latest one are kept. The summary's `listed` calls need the true count passed in, so that "... and N more" is measured against the whole total and not the kept size. The JSON writer probably needs the counts too, and that needs a look. The timeline can only draw what was kept, so it should mark where a list stopped being kept and not pretend the log ended there.

For the test I want a generator whose counts I can predict exactly. Each cycle, four seconds apart, holds a scan, a found AP, a mode change, a "current" line, and a `manual_get_BSSID` that alternates between two addresses. It ends with a kernel line stamped 30 s back, which is six lines per cycle. The channel flips between 6 and 11 every second cycle, so moves are 1 + (n−1)/2 and the rest are re-programmings of the same channel. The encryption alternates every cycle, which gives n−1 security re-programmings after the first. Every cycle gives one recovery, one re-tune, one remembered BSSID and one back jump, and each recovery should end as UpstreamFound.

I'll run n at one below the limit, one above it, and three times it. For each list the test checks that the kept size is the smaller of the limit and the whole count, and that the count is whole. It also checks that `move_count` and the UpstreamFound outcome count are right. On the last-slot rule, the final remembered entry must be the last BSSID written, and the final back jump must sit on line 6n.

Finally the printed summary and the JSON must carry the whole numbers, not the kept ones. That covers "recoveries run" with n, the channel-move line with moves and n − moves kept, "clock jumps" with n back, a "... and n−20 more" tail, and a JSON `"count": n,`. If those strings hold at three times the limit, the caps are doing their job without losing the totals.